Several things about the serial port go wrong today. A read started without waiting never completes unless someone later waits on it. A read with ReadInterval -1 and no total time-out reports a time-out instead of returning what was there. A waiting write on a line held by flow control (CTS low or XOFF) can block for good despite a write time-out. The "no permission" message on open should be in German and still keep the system's own text and the device path. Reads and writes must end on their own or at their deadline, never hang.

Right now fillRead loops on ::read into the caller's buffer. On EOF it sets errno to EIO and calls Check(false), and on any other error but EINTR it calls Check. It gives up at once when it sees EAGAIN and either the caller does not block or the read is in immediate mode, which is ReadInterval -1 with no total deadline. In immediate mode it simply returns with the read still pending. WaitForReadCompletion then sees m_readDone != m_readCount and raises a time-out, so a mode that should mean "give me what is there" is reported as a failure. A read started with waitOnCompletion false has the opposite problem: nothing pulls more bytes in until some later wait, so it never finishes by itself.

I want the read itself in one helper, takeWaiting. It takes whatever the driver has and returns 0 or an errno, with EOF mapped to EIO and EAGAIN to 0. It must not raise anything, because I also need it from a QSocketNotifier slot, and an exception thrown from the event loop has nowhere sensible to go. fillRead calls it and passes a failure to raiseSystemError, which closes the port and now marks the device as lost. In immediate mode it clears m_readBuffer, so the read is finished with the bytes it has. ReadPending is probably keyed on that pointer, which I should confirm. The ReadInterval gap restarts only when a pass actually brought in new bytes. For non-waiting reads, Read arms a read notifier through watchPendingRead. onRxReady calls takeWaiting and disables the notifier once nothing is pending, the read has completed, or an error came back. That error is left for the next completion wait, where fillRead will meet it again and raise it properly. FreeHandle has to delete this notifier, and AbortInput has to disable it.

For writes, once m_txBuffer is empty drainWrite calls ioctl TCSBRK 1, which is tcdrain. That call takes no deadline, so a line stopped by flow control blocks it forever, write time-out or not. I keep TCSBRK only when the deadline is forever. With a finite deadline I poll TIOCOUTQ until it reads zero, sleeping between 1 and 2 ms clamped to the time left, and I return false when the deadline runs out. drainWrite becomes bool so that WaitForWriteCompletion can tell a missed deadline from an empty buffer. On a time-out it also purges the driver's output queue, because bytes that missed the deadline must not trickle out later. OutputCount shares the same TIOCOUTQ query.

A pseudo-terminal never holds written bytes in the driver, so a test cannot produce a held line the way real CTS does. I make the TIOCOUTQ query a protected virtual, queuedOutput, so a test port can report bytes still held.

The EACCES message keeps the "%1 (%2)" prefix, with the system message and the path, and only the explanation after it changes, to German. A test should check that the system text survives. I need <algorithm> for std::clamp.

The tests should cover the following. A write with WriteConstant 150 fails with "Timeout" and code 0 at roughly its deadline, both when the driver holds bytes and when XOFF stops output, with nothing left pending, and after XOFF only the next write goes out afterwards. A non-waiting read completes from the event loop alone. ReadInterval -1 returns at once without a time-out. The permission error keeps the system's wording.